The run history records only the line of each step, so when one line holds several commands (for example `x := 1; y := x + 1; z := y;`), stepping back through the history cannot show which of them a step was. Live debugging already reports a column at each pause, but replay loses it, and the run editor highlights only the whole line. Each recorded step should keep the column its pause reported, and replaying a past state should mark that command. A column too large to keep should read as unknown (0) without losing the line.

Today the algorithm records a step per command through RecordStep and finds the step's line through LineOfPosition. That lookup uses a 256-entry cache, FStepLines, of {position, line} pairs indexed by the position's low bits, and it is reset to {-1, 0} at the start of a pass. The history therefore has nothing but lines. ShowState hands the editor only state.Line, so the highlight in replay cannot be narrower than a line, even though OnDebug already gives a column at each live pause.

I'm widening the cache entry into a small place record holding position, line and column. PlaceOfPosition returns it, and LineOfPosition stays as a thin wrapper so existing callers don't change. The reset becomes a default-initialised fill, with position -1 as the default. The history's Step takes a column too, and THistoryState gains a Column. ShowState passes that column to SetActiveLine so the editor can mark the command. Computing the column again at replay time would mean going back to the source for every step, and the place lookup already has the position at hand when recording. Storing the column per step is cheap. I'll keep 16 bits per step, so columns above 65535 read as 0. A command that far along a line then only loses its column, not its line.

Tests should pin down the following. A line of three commands pauses three times on the same line with strictly increasing columns. For every step k, StateAfter(k+1) gives exactly the (line, column) of pause k, and ColumnOf agrees. StateAfter(0) has column 0. Directly on a TRunHistory, a column of 70000 keeps its line 3 but reads column 0, while 65535 survives intact.